The same low-level loops, writing a buffer in full and waiting for a child while retrying after signal interruptions, are hand-written again and again. In this file they appear in the stdin-to-stdout pump, in the wait for the middle process, in the destructor's background reaping and in Reap. Each copy treats interruptions and short or failed writes slightly differently. I want one shared, consistent behaviour everywhere, so a fix to these details reaches every caller.

Right now the pump reads standard input into a buffer and writes it to standard output with an inner loop. It retries on EINTR and sets writable to false when a write returns zero or less. After that it keeps reading and discarding input until end of file. HandOverOutput spins on waitpid for the middle process. The destructor starts a detached thread that does the same for pid_. Reap loops on waitpid with WNOHANG unless wait is set. The output echo, the terminal progress writer and the key-file writer carry their own copies of the write loop. They disagree on whether a zero-byte write ends the loop: the echo's version would keep looping on it.

I'll put the write loop in common/write_all.h as WriteAll(fd, data, size), returning whether everything got written. The waiting goes in common/reaper.h as ReapChild(pid, status, wait) and ReapInBackground(pid). The pump keeps its short-circuit, writable && WriteAll(...), so after the first failure it still drains stdin but stops writing. WriteAll has to treat a zero return as failure, or the pump could spin. The destructor keeps its try/catch for std::system_error, since starting a thread inside ReapInBackground can still fail. Reap still compares the result against pid_ before it sets ended_ and status_, so a non-blocking call that finds the child still running leaves things as they are.

Tests should pin a few things down. The pump should drain input and exit 0 once stdout is closed. Reap(false) on a live child should leave it unended, and Reap(true) should record its status. A destroyed TChildProcess whose child is still running should not leave the child a zombie once it exits.